Today the calendar sync knows a single calendar: the one whose alarms we write back and forth. Users who share calendars with a household or a team also want those calendars' reminders to ring on this machine, without being able to edit them here and without our alarms leaking into them. The account should therefore be able to name any number of extra calendars, each only read. Each of them should refresh on every sync. Turning one off should drop its alarms. If one calendar fails, the others should still ring, and the error should name the calendar that failed.

Right now `CalendarSync` holds an account of server, user and one calendar address, and `configured()` is true only when that address is set. `run()` asks for the sync token, compares it with `m_state.token`, and if something moved, lists, fetches, plans and writes. Every exit goes through `finish()`. `localAlarms()` collects every alarm in the model as ours to push. The state file stores one calendar's items, token and foreign entries. When the chosen calendar changes, `setAccount` resets the state and deletes the file.

I'll add a list of subscribed calendars to `Account`, and keep it in settings as two parallel string lists, addresses and names. Those read back with the name defaulting to the address when the names list is shorter. `configured()` is true when the own calendar or any subscription is set. A sync with no own calendar then has to skip the own half. So `run()` checks for an empty calendar and jumps straight to the end of the own pass. I'll replace each `finish()` inside the own pass with `ownDone()`, which records the own error and walks the subscriptions one by one through `syncSubscription(index)`. Only after the last subscription is `finish()` called. The own error wins over a subscription error in what the user sees. Only the first subscription failure is kept, prefixed with the calendar's name, and a failure moves on to the next index instead of stopping.

Alarms from a subscription are told apart by their record's `calendar` field, set to the subscription's name. The importer is probably asked to stamp it through the extra arguments to `ical::importAlarms`; that needs a look. `localAlarms()` must skip any alarm with a non-empty calendar, or we would push other people's reminders into our own calendar. Per-subscription state (address, name, token, etags, uids) lives in `m_state.subscriptions`, so the sync's planning gets a separate `plan`/`hrefsToFetch` for subscriptions. Applying a plan upserts and removes by uid within that name. When the alarm list is full, I'll drop that item's etag and clear the token so it is read again next time, rather than silently recording it as held.

Keeping subscriptions inside `State` means every place that rebuilds the state has to carry them over. That covers the reset on a calendar change in `start()` and `setAccount`, and `write()`, where `m_state = m_plan.next` would otherwise wipe them. For the same reason `setAccount` can no longer delete the state file on a calendar change. It saves the state instead, after `reconcileSubscriptions()`. That function keeps a subscription's stored entry only if both address and name match. It deletes alarms whose calendar name is no longer subscribed, with `m_applying` set so the removal is not taken for a local edit. A renamed subscription starts fresh, since its alarms are keyed by name.

`saveState` now wraps an alarm-store commit failure in a fuller message, because the failure can now come from a subscription pass too. Saving after the subscription pass only happens if something was applied.

Tests should pin down the subscription planner: which hrefs get fetched for new, changed, empty-etag and known entries, sorted. They should cover upserts and removes when an item vanishes or turns into a non-alarm, and the JSON round trip of subscriptions in the state. Beyond the planner tests, I'd like to check that a full list leaves the token cleared, and that dropping a subscription removes its alarms while our own stay.